When the delay taps sit at a steady, fully aged position and the modulation shape is a sine, each chunk first fills a buffer with sine values and then runs the smoothing and read loop over it as a separate pass. That extra pass costs time on the hottest path of the engine. The wanted outcome is the same audio output from cheaper per-chunk processing in the sine case. Other shapes and the not-yet-aged path must behave as before.

Right now the else-branch of runEngineChunks always calls nextShapeValues(count, data.shapeValues) before anything else. It then either calls readAhead with a Smoothing built over those values, when loop.steadyTap.T is at least delayed_reads::kMinAge, or falls back to loop.run. For a sine shape this means the sine is computed in one loop and consumed in another. The steady readAhead loop already walks every sample while it runs the smoothing filter, so it can compute the sine itself and overlap that work with the filter. I would have Smoothing carry a sine flag, a starting phase and an increment, and set them only when Run is SineRun, chosen at compile time with if constexpr and std::is_same_v.

Skipping nextShapeValues means the outer phase no longer advances there, so I advance it myself by count times increment as a uint32_t. It has to wrap exactly as the generator wraps. The fallback branch still calls nextShapeValues before loop.run. Smoothing and readAhead need new fields and a sine path, and those probably need a look. A test should check that SineRun output across many chunks, including chunks that cross kMinAge, matches the precomputed-buffer path sample for sample or within a tight tolerance.